The browser's side panel has Favorites, Cookies, Tree and History tabs, but they are mostly empty shells. There is no favorites list or folder tree to open pages from, no history list, and no way to see, search or delete cookies. There is also no menu entry to clear traces such as the cache, the history and cookies. The Favorites and History menus are built but hold nothing that acts on these panels. Users expect to browse and open favorites and history from the panel, import, export and organize favorites, inspect and delete cookies, and clear their tracks.

Right now buildSidePanel creates the PageControl pages. The cookies page has only a date picker followed by a stretch, and the tsTree and tsHistory pages are bare tabs. FormCreate inserts a Favorites menu next to the History menu but never fills it. The main window's header declares none of the controls or handlers the panel needs, so there is nothing to wire up.

I want to keep buildSidePanel small, so I am splitting the work into two private builders. buildPanelPages runs after the pages exist and fills them with the favorites list view, the favorites tree, the history list view, the cookie list ListBox2 with its Memo3 viewer, and the Up/Add/Search/Del/Cook buttons. buildPanelMenus takes the history and favorites menus that FormCreate already makes, so both stay owned in one place. The stretch under the date picker has to go, because the cookie list and memo should fill that space. The panel widget types go in the header as forward declarations; the includes belong in the source file. The public handlers follow the form's existing naming (CookBtnClick, FavoritesTree1Expanded, ClearAll1Click and so on), which lets tests drive them directly.

The cookie list has to be filled before the first page load. FormShow calls CookBtnClick before btnNewClick, and CookiesFolder remembers where the last refresh found the cookies. Tests should cover these points. The folder paths come from the Shell Folders registry values. Favorites folder nodes get the right image from their text, and the check is case-sensitive: "Links" and "Imported Bookmarks" differ from "links". A shortcut URL containing commas and "==" must survive intact. Stray non-.url files should be left out. Deleting a cookie should remove it from the list. A benchmark over 5,000 favorites and 100,000 history visits should check that both lists open quickly.